Each native window class in the UI layer (the Flash view, markup text, tile list, picture box, skin window, download message window) carries its own hand-written static window procedure. Each one repeats the WM_NCCREATE pointer stashing, the user-data lookup and the WM_NCDESTROY teardown. The copies can drift apart. We want one shared way for these windows to route messages to their C++ object and tear it down when the window goes away, and the FlashView header should move to it with the others.

Today FlashView declares a static WindowProc. At WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. Every later message looks the pointer up and falls back to DefWindowProcW when it is null. At WM_NCDESTROY it clears the user data, stops the movie, nulls hwnd_ and releases the creation reference. MarkupText, TileList, PictureBox, SkinWindow and HostDownloads each repeat this pattern with small differences. I'll move the routing into a CRTP base, WindowImpl, in window_impl.h. A derived class provides up to three things: AttachWindow to bind the object from the CREATESTRUCTW, OnMessage for normal handling, and OnFinalMessage for teardown. The base's procedure then becomes the lpfnWndProc. I'm choosing this over a virtual base class because a CRTP base keeps the procedure static with no vtable. FlashView already derives from DispatchObject, so the mixin just sits beside it.

For FlashView, AttachWindow sets hwnd_ only when the create params are non-null. OnFinalMessage keeps the old order: Stop, clear hwnd_, then Release. The base has to be a friend because these hooks are private. A test should check that destroying the view's window stops the timer and drops exactly one reference. It should also check that messages arriving before attach still reach DefWindowProcW.